The document and its forms talk to the viewer through a loose set of per-document callbacks: image fetching, form submission, script events and control placement. Embedders have to wire each one by hand. I want a single container interface that a viewer or test implements to receive these requests, with form submission carried as one record.

Today THtmlForm::SubmitTheForm checks whether the document has a SubmitForm callback assigned. It returns early if there is none. Otherwise it calls that callback with five separate arguments: the action, target, encoding type, method and the vector of name=value pairs, with the button pair appended when it is given. The viewer sets up SubmitForm, GetImage, ScriptEvent and PlaceControl as separate lambdas, and the tests assign them one by one. The document will now hold a single Container pointer. So the form checks that pointer and calls FormSubmit with one submission value built from the same five fields. The pairs vector is a local, so I move it into that value instead of copying it. That move needs <utility>.

When no container is attached, the form should still skip the submission silently, as it did before. The viewer's own container forwards to its SubmitForm, which posts the call for later. The tests should pin two things. The submitted record carries the action, target, encoding type, method and the pairs in control order. An image control adds its clicked-point pairs.